Help currently opens the PDF document directly in the desktop's default PDF viewer whenever the bundled viewer is missing from the program folder. That viewer cannot be told a page, so extra-page help lands on the wrong page. Help should always go to the bundled viewer in the program folder, with the page when one is asked for. If that viewer is absent, no help is shown, and no other application is launched in its place.

Right now `Launch` takes the viewer parameters and a document name. It checks `CGenBase::FileExists` on the program folder's `help::kViewer`. If the viewer exists, it calls `ShellOpen` on it with the parameters. If not, it hands the document itself (`kMainDocument` or `kExtraPages`) to `ShellOpen` with no parameters, so the desktop's handler opens it. That fallback silently drops the " -page N" argument for `ShowExtraPage`, which is exactly the case where the page matters. I want a single path: always `ShellOpen(dir + help::kViewer, parameters, dir)` and ignore the result. With the branch gone, `Launch` only needs the parameters, and the `genbase.h` include is no longer needed. A missing viewer then yields nothing opened; what the shell does with a nonexistent target is probably covered by the services' tests, but that still needs a check.

The shell help test has to change with it. Before the viewer file is written, the first two recorded calls should now target the viewer. One is "-page 2" with the extra-pages document, the other is the main document. Neither should be a bare document. I'll also write both PDFs into the folder, so that their presence doesn't bring the desktop fallback back.